When the update check cannot get the status file, because the server fails or keeps erroring, the five lists stay empty. The user then learns nothing, not even which program version, data files and plug-in libraries are installed. That is exactly what they need when reporting a problem.

A status file that an editor saved as UTF-8 also begins with a byte-order mark, and its first line is silently lost.

The lists should show the installed side whenever no status file arrives. The byte-order mark should be ignored.

Today every row comes from `BuildStatusRows`, which walks the entries of a parsed status file. The rows know only the names the file gives them. `InstalledFiles` carries the program's version and the two data-file versions, but not the program's own file name and not the list of plug-in libraries in use. When the download fails, `Unexpected` or the status-file error path only sets the status text, and the lists are left blank. Separately, the reader expects a kind letter at the very start of a line. Three leading byte-order-mark bytes make the first line unrecognisable, so it is probably skipped.

Calling `BuildStatusRows` with an empty status would give nothing, because it has no names to list. So I want a separate `BuildInstalledRows` that takes only `InstalledFiles`. It lists the program, a blank row, `GTinit.sys` and `GTinit.ui`, then the plug-in libraries after a blank row, and leaves the web columns empty. For that, `InstalledFiles` needs `programName` and `plugIns`, which `Installed()` fills from the application path and from `services_.plugInNames` when that is set. Dates go through the same checks as before: only bare file names are looked up, and a missing date shows as a blank cell. A plug-in's version is asked only when its file has a date, which keeps the existing rule for `plugInVersion`. The blank row before plug-ins appears only if there are any. The reader just drops a leading byte-order mark before the loop.

Tests should pin down several things. A status file that starts with a byte-order mark still yields its first line. The installed rows come out in the stated order, with no trailing blank row when there are no plug-ins. A plug-in whose file is missing shows an empty version. The rows appear after the status-file failure path.